Text that comes from outside (the service, a pull request, a bundle, a tool's output, a link from a web page) is printed to the terminal and logs as-is. Escape sequences, carriage returns, tabs and bidirectional controls in it can set the window title, erase lines or reorder what a reader sees. Each value should print visibly and stay on one line.

Today the only clean-up is decodeUtf8Lossy, which replaces invalid UTF-8 with U+FFFD but passes every well-formed character through. That includes ESC, CR, NUL, DEL, C1 controls such as U+009B, the line and paragraph separators, and the bidi controls. I decode first and then walk the result one sequence at a time with sequenceLength and scalarAt, appending kReplacement wherever the scalar is one of those. Filtering the raw bytes instead would miss C1 controls encoded as two-byte UTF-8. A raw 0x9B byte is already turned into U+FFFD by the decoder. I also replace line breaks and tabs, so one value cannot split into several lines.

The command-line printers and the app's "Opening" log line then need to route through this. Tests should pin down terminal escapes, NUL and DEL, C1 controls both as characters and as a raw byte, U+2028 and U+2029, seven of the bidi controls, and neighbours of the ranges: space, tilde, U+00A0, U+2027 and U+202F must all pass unchanged.